The console join (`--join … --dry-run` and the real run) always converts every input into an intermediate AVI in the temp folder and then encodes everything again when joining. That is two encodes per input: slower, and it loses quality. The console job should by default encode each input once, straight into the profile's picture, then join the pieces. The old two-step path should stay available through `--plan=intermediate`, with `--plan=once` as the default. A dry run should print the right command lines for whichever plan is chosen and create nothing, not even the temp folder.

Today the dry-run test pins a single behaviour. Each input gets an mp3lame/lavc conversion to `N.avi` in `temp/velmo-job-XXXXXX/` with `-ofps 30 -vf scale=640:480`. Then one join line takes those AVIs with the full profile options. The job settings already have a `plan`, but the window does not fill it from `preferences.encodeOnce` yet. `ConsoleOptions` has no such field, so the console job does not choose a plan for itself.

I'm adding a `JobPlan plan` to `ConsoleOptions` that defaults to `JobPlan::EncodeOnce`. `RunConsole` will assign `settings.plan = options->plan` after the overwrite handling, so the command-line choice wins over whatever the settings hold. I would rather the console not follow the window's preference silently. A script should get the same plan whatever someone last ticked in the window, and the flag makes the choice explicit.

Parsing accepts exactly `--plan=once` and `--plan=intermediate`. Any other argument starting with `--plan` fails with "Say --plan=once or --plan=intermediate.", so `--plan`, `--plan=` and typos are refused instead of being taken as input files. The help text needs the flag in the usage line and in the options list. The paragraph describing the job also has to change: it now says each input is encoded once into pieces, the sound is encoded once at the join, and the intermediate plan re-encodes. It also mentions that a profile keeping the video as it is joins the inputs themselves when they share one format. That last path is not something this test exercises.

The test becomes a table of cases run through `--dry-run`. With no option, each input should produce `N.mkv` with `-piece -ofps 30` followed by the profile's join options. The join line should take the `.mkv` pieces and use the same options. With `--plan=intermediate`, the old AVI lines should come back unchanged. Both cases must exit 0. The joined file must not exist afterwards, and I'm also asserting that the temp folder under `folder()` does not exist. That means computing the planned lines must not create the job folder. I still need to check that `PlannedCommandLines` only names the `XXXXXX` placeholder and never makes the directory.